Fetching a small text, such as the online list, blocks the caller. It spins a nested event loop until the answer comes, and it can only be cut short through a separate global abort call. Windows that fetch have to reason about re-entrancy: events run in the middle of their own code, and one stray abort ends whichever fetch happens to be waiting. We want fetching that returns at once and answers later from the event loop. Dropping the pending request should be the way to cancel it. Separately, transfer states should be a proper type rather than bare integers.

Today `HttpClient::FetchText` returns `std::optional<std::string>` after waiting. It runs the window events while it waits, and the Qt client does this with a `QEventLoop`. `AbortFetch` ends whichever fetch is waiting at that moment. That means any window event can re-enter the caller's code mid-call, and the abort has no notion of which fetch it targets. I could keep the blocking shape and make abort take an id, but the nested loop itself is the hazard. So I'm making the call asynchronous. `FetchText` takes a `FetchDone` callback and returns a `std::unique_ptr<Fetch>`, and destroying that object is the cancellation. That ties the request's lifetime to its owner, usually a window, and it removes `AbortFetch` entirely.

The contract needs care. `done` is called at most once, always from the event loop and never synchronously inside `FetchText`, even when the reply is already finished. In the Qt implementation I queue `finish()` in that case. The receiver may destroy the fetch from inside `done`. So `end()` stops the timer and detaches first, moves the callback out, and touches nothing afterwards. Destruction before completion must silence the callback. The time-out, an oversized body, a non-2xx status and a truncated body all yield nullopt. I'm also stating that the client outlives its fetches and transfers.

While I'm here, `TransferState` becomes an `enum class` and `StateChanged` takes it directly. The old numeric values 8, 11 and 12 go away, so any caller that compared against plain ints or stored states as ints needs updating. The test recorder's state list is one example. The fake client in the window tests must hand out fetch objects that the test answers or fails, instead of waiting in a loop. The Qt client tests should pin down three things: the callback does not fire before `FetchText` returns, it fires exactly once, and resetting the fetch inside the callback is fine. Each failure row, including no answer at all, should still end in nullopt.